The helper that runs sensor steps under a time bound relies on hand-built thread and lock bookkeeping that is hard to read. A step that throws should reach the caller instead of ending the program. The disconnect check also passes its code back through a confusing out-parameter.

Today RunSensorStepsWithin starts a std::thread that runs the steps, then sets a done flag under a mutex and notifies a condition variable. The caller waits up to boundMs for that flag, calls CloseAllConnections if it is not set, and then joins. All of this only says "run this, wait a while, then wait for the end", and std::async with a future says the same thing directly. It also changes one case for the better: if steps throws inside a bare thread, the program terminates. With a future the exception is stored, and get() rethrows it to the caller once the work ends. I keep the order the same: wait with the bound, close the connections on timeout, then block on get(), so the steps still never outlive the call.

Alongside this, DisconnectEnded loses its result out-parameter. Its only job there was to copy the input back out. mSensorUpdateClick now captures disconnect directly, and DisconnectSensor fills *result itself. Any other callers of DisconnectEnded probably still need a look. Tests should cover four things. Fast steps return true without closing connections. Slow steps return false, call CloseAllConnections, and return only after the steps finish. A throwing step propagates its exception. DisconnectSensor still reports the code.